The library's own type tests call CFGetTypeID on arguments that may legitimately be NULL, such as missing property list data. The real platform crashes on NULL there, and a strict mode that stops on such calls is wanted so tests catch careless callers. Internal type checks should treat NULL as "not of that type" and return their usual failure, instead of going through the public call.

In the property list entry points, CFPropertyListCreateFromXMLData and CFPropertyListCreateWithData, the data argument's type is tested with CFGetTypeID against CFDataGetTypeID before parsing. When xmlData or data is NULL, the intent is clearly to fall through to a null result with the "no data" message. That works only because CFGetTypeID currently tolerates NULL. Once the strict null check lands in CFGetTypeID, with TARVELO_CF_STRICT set as the tests and fuzzers do, an ordinary NULL input would abort the process. That would report the library itself as the faulty caller.

I am switching both tests to cfrt::typeOf, which returns 0 for NULL. A NULL input then compares unequal to CFDataGetTypeID and takes the existing failure path. Parsing, the message text and the error reporting stay as they are. The alternative is an explicit null guard before each CFGetTypeID. That spreads the same check across every call site, while typeOf is already the shared helper that the string, stream, preferences, error and dictionary code are moving to. A test should call both functions with a NULL data argument under strict mode. It should expect no abort, a null return, and the error output populated where the caller asked for it.